Format modules (such as the HEIF engine) must be found and loaded in a decoder helper process, which never creates a QCoreApplication. Today, looking up a module's symbols takes the program's folder from the application object. In that helper there is none, so the copy shipped beside the executable is never found. The aim: modules resolve from the program's own folder whether or not an application object exists, and code can ask where a module would be loaded from.

Today, loadAhead already asks the kernel for the program's folder. It reads the /proc/self/exe symlink and takes its parent, because the application object may not exist yet. But resolve still calls QCoreApplication::applicationDirPath() when it builds its candidatePaths. That worked while resolve only ran inside the GUI process after the application was built. The decoder helper makes no application object at all, so the program-folder candidate there comes from a missing instance and is probably wrong or empty. Modules that live beside the executable would then not be found. The fix is to pull the /proc/self/exe lookup out into one programFolder() that returns an empty string on error, and to use it in both places. I keep the kernel route rather than falling back to Qt: it gives the same answer in every process, with one source of truth.

I also split the "first candidate that is a regular file" search out into a locate() that returns an optional path. loadAhead becomes a thin dlopen over it, and the helper can probably use it to check for or name a module before decoding. If read_symlink fails, programFolder() yields an empty folder. candidatePaths then gets an empty folder, and I still need to look at how it treats that, so it doesn't turn into a relative path. A test should pin down two things: resolve finds a module placed beside the executable with no QCoreApplication constructed, and locate returns nullopt when no candidate exists.